When a novel is downloaded or updated, its folders under the Novel folder are made by following whatever is already there. If a symbolic link sits where the site, novel or images folder belongs, chapter pages and images get written to wherever that link leads, outside the library. Folders below the library root should always be real folders. A link found in such a place should be replaced by an empty folder, leaving its target as it was, so nothing a job writes can land outside the library.

Today the download path makes its folders with CreateFolderPath(run.folder + "/images"). That works on path strings, and mkdir and later opens follow any link along the way. So a link at the site, novel or images level silently sends every page and image somewhere else. The library root is different: the user may well point the Novel folder elsewhere with a link on purpose, so the root itself still has to be followed.

I want a helper, CreateRealFolderPath(root, path), that creates the root the usual way and opens it, then walks the remaining components one at a time with fstatat, mkdirat and openat relative to the open parent. Each openat uses O_NOFOLLOW | O_DIRECTORY. I could lstat each prefix and then mkdir by full path, or compare realpath against the root, but both check a string and then act on it later. A link swapped in between would still be followed. Working from descriptors means each step acts on exactly the folder just opened. When fstatat with AT_SYMLINK_NOFOLLOW reports a link, I unlinkat just the link, which leaves its target untouched, and make a real folder in its place. EEXIST from mkdirat is fine, because a second job may create the same folder at the same moment. A plain file in the way makes the O_DIRECTORY open fail, and the helper returns false.

Edge cases: trailing slashes on root are trimmed. The path must start with root followed by '/' and have something after it. Empty components from doubled slashes are skipped, and "." or ".." fail outright. Every descriptor gets closed. The download code then calls this with NovelRootFolder for both the novel folder and its images folder. WriteFile no longer resolves links, and CFileLock replaces them, probably along the same lines. Tests should check that a link at each level becomes an empty real folder while the link's target keeps its contents. They should also check that a path outside the root or blocked by a file returns false, and that two concurrent calls both succeed.